The tiled map writer, the grey PNG writer and the streamed resampler each gather incoming samples into whole rows with their own near-identical copy of the same loop and partial-row buffer. That triplicated logic should live in one place. The split-row edge cases can then be fixed and tested once.

Today TiledOutput keeps a `row_` buffer and a `rowFill_` counter. Its `feed` walks the samples: whole rows arriving at a row boundary go straight to `pushRow`, and pieces are copied into `row_` until it fills. GreyOutput's `encodePngRows` repeats the same loop around `png_->writeRow`, and the streamed resampler's header declares the same pair of members. I'm moving that gathering into one `WholeRows` helper under pixels. It gets `begin(width)` to size it and reset the fill, `width()`, and `add(samples, count, sink)`. The sink receives a pointer and a count of contiguous whole rows, so a caller can still take many rows straight from the input without copying. I'm choosing that over a per-row callback.

In this header, `row_` and `rowFill_` give way to `rows_`, and `window_` stays. `startFeeding` calls `rows_.begin` inside the existing try, so an allocation failure still sets `outOfMemory_`, and the separate `rowFill_ = 0` goes. Tests should cover feeds split at odd places, feeds spanning several rows with a tail piece, and exact row multiples. They should also check that a sink returning false stops `add`.